The benchmark suite measures how the job list behaves when loaded, refreshed and notified over a long list. It does not measure the job table's filter. Nothing shows how quickly the table responds when someone types into the filter box over a list of about a hundred thousand jobs. Nothing shows what a filter that is left on costs when the list refreshes. I want both measured and reported in the results table against clear limits, so a slow filter is caught as a regression. I also want a way to run only these filter measurements without running the whole suite.

The runner in this file goes through a fixed sequence in runAll. It covers job lists, notifications, responsiveness, startup and the sync measures. Each measure launches a child process through runChild, reads back a JSON object and appends a row to m_rows, most with a limit and a yes/no verdict. The job list client child already accepts a row count, a refresh count, a segment size, a pause, "changing" or "same", and an optional notification option. There is no child mode that types into the filter. There is also no way to ask the client to refresh with a filter on. The filter's cost is therefore invisible in the benchmark.

I am adding two measures. The first is typing. A new child mode, "joblist-filter-typing", takes a row count and a keystroke count. It reports the per-key times in "keyMs" and their "medianMs". On the runner side I judge the median against a fixed ceiling of 50 ms per key over 100000 rows with 20 keystrokes, and I print the min / median / max spread next to it. The median is the better verdict than the max because one slow key, perhaps the first, while caches warm up, should not fail the row. The spread still shows it. The child needs the line edit named lineEditFilter as well as the table. It needs a helper that sends real key press and release events, so the field's own handling runs, and a median helper.

The second measure is refresh with a filter on. I do not give it an absolute limit, because machine speed varies. Instead I compare against the same client with no filter, using "changing" so every line differs. The runs alternate filtered and plain, three times each, so drift in load affects both sides alike. I reuse appendLaterRefreshes so the first refresh, which builds the table, is left out, as in the existing job list measures. The verdict is the ratio of the minima, at most 1.1, and the ratio of the medians is printed beside it for context. Minima are the least noisy figure over a few runs.

The filter text matters. With "user3", only one user's jobs of the seven in the list match. So most rows are examined in every column and then hidden, which is close to the worst case for matching cost per row. To pass it, the client's trailing arguments become a set of options parsed by readOptions. The arguments are "notify-on" or "notify-off", and "filter:" followed by the text, in any order. The count check widens to between 5 and 7 arguments. An unknown option still fails with "job list: bad arguments", as it did before. The existing notification callers keep working unchanged.

Failures follow the existing pattern. If a child fails, addFailure records it with a descriptive name and the measure returns without appending a row. For the refresh comparison, a failure in any run abandons the whole row rather than computing a ratio from partial data.

Lastly, I add runFilterOnly. It prints the load average before and after, runs just these two measures, prints the table and returns nonzero unless m_allRan. This lets someone tuning the filter iterate without the full suite. Whatever dispatches runner modes from the command line still needs a look so this entry point can be reached, and the header needs the three new declarations. The child's own test should pin down option parsing and that the typed keys actually change the filter text.